The record sets in MainRecordSets carry opaque names such as ConnSeriesData, ConnPatientNotBurned, Conn and DataIdentities. These names say little about what each set holds or who uses it, so readers of the monitor, exam-opening code, benchmarks and tests keep having to check the comments. Give each record set a name that states its purpose, with behaviour left unchanged.

MainRecordSets holds eight RecordSet members, and each is built with a QStringLiteral name equal to its member name. The names come from connection-style labels: "Conn" prefixes, an untyped "Conn" scratch set, and DataIdentities for a single patient lookup. Only the trailing comments explain them, for example "date search", "patient search", "images of the opened exam" and "work record set". I want the member names to carry that meaning, so I will rename them to seriesByDate, seriesByPatient, notBurnedSeries, examImages, examSeries, examStudy, workSet and patientLookup. Each string passed to the constructor will match its new member name, as the old ones did. I will also extend the comments on workSet and patientLookup so they say what they are used for.

I am choosing a plain rename over wrapping the sets in accessors or splitting the struct. The rename changes no behaviour and keeps every call site a simple one-word swap. Every user has to change with it: the setDatabasePath loop, OpenExam, NewExamMonitor::tick and FollowDateList, the benchmark helpers and the page tests. Other uses of these names elsewhere in the project, including any lookup by the string name, still need a grep. The existing tests should still pass unchanged apart from the new names, which confirms that only naming moved.